The mail window tests carry their own copy of the per-engine fixture plumbing. That includes the `child` widget lookup helper, the `Engine` alias, creating a fresh `TestDatabase` for each engine, installing and restoring a recording message seam, `takeMessages`, tearing down `CommonInfo`, and the SQLite/PostgreSQL instantiation with name generation. Other window tests need the same scaffolding. Keeping a separate copy here invites drift, for example a teardown step that gets fixed in one place but not another.

The mail tests should use the project's shared window-test fixture. Their behaviour and coverage must stay the same on both engines.

Today `MailWindowsTest` derives from `TestWithParam<Engine>`. Its `SetUp` skips when the engine is unavailable, checks that the SMTP server has a port, clears the server, builds a `TestDatabase` for `GetParam()`, and swaps in a `RecordingMessageSeam`, keeping the previous seam. `TearDown` destroys `CommonInfo`, puts the old seam back, and resets the database. The file also defines a `child<T>` lookup that does `findChild` with an `EXPECT_NE`, plus `takeMessages`. The parameterised instantiation over SQLite and PostgreSQL is written out by hand. None of this is specific to mail. Only the SMTP server handling, the settings helpers and `statusLines` belong to these tests.

I'll include `WindowTestKit.h` and derive from `EngineSeamTest`, which should own the database, the seam and the teardown. The tests will then use its `child` and `takeMessages` instead of local copies. I'm also assuming it provides the `Engine` alias; that still needs a look. The instantiation collapses to `LUMORA_ENGINES(MailWindowsTest)`, so every suite gets the same engine list and test names. I could have written a local base class or a macro just for this file. That would leave the duplication in place, so a shared kit is the better route. Before relying on it, I need to confirm that `EngineSeamTest` really does the `CommonInfo::Destroy`, the seam restore and the DB reset in that order, and that it exposes `m_db`/`m_seam` if any test still touches them directly.

The subtle part is ordering in `SetUp`. The base `SetUp` may call `GTEST_SKIP` when the engine is missing. That only returns from the base function, so the derived `SetUp` has to check `IsSkipped()` and return early. Otherwise the server asserts would run for a skipped engine. The server port assertion and `Forget()` stay after the base setup. The static `SetUpTestSuite`/`TearDownTestSuite` for `s_server` stay in this fixture because the kit knows nothing about SMTP. `TearDown` is no longer overridden, so the base version runs automatically. The `bool operator==` for `SendMailInfo` and `kIncomplete` stay in the anonymous namespace. `statusLines` keeps calling `child<QPlainTextEdit>`, which now resolves to the kit's version.

Tests elsewhere may have been written against the old local helpers, so I'll check that the kit's `child` keeps the same signature: a default template argument of `QAbstractButton` and a `const char*` name. I'm adding no new test cases. The existing ones must still pass on both engines and skip cleanly when PostgreSQL is absent. I also expect the generated test names to stay the same, provided `LUMORA_ENGINES` uses `TestDatabase::EngineName` as before.